When the tool's output goes to a file or a pipe rather than a terminal, the lines it has already printed can be lost if the run is ended by a signal such as Ctrl-C, SIGTERM or SIGHUP. Anyone capturing the log then cannot see which files were reported as bad before the interruption. Every line should reach its destination as soon as it is printed, whatever standard output is connected to. The tool also needs a message that names two paths whose ids collide under every hash multiplier, so the user knows exactly which files to rename.

Every console function currently calls std::printf directly and leaves the rest to stdio. On a terminal stdout is line-buffered, so this works. Redirected to a file or a pipe, it is block-buffered, and a process killed by a signal's default action never flushes that buffer. The header lines and the "ERROR: OGG could not open file" lines printed before a signal during the table write are therefore lost. The planned test raises SIGINT, SIGTERM and SIGHUP while the temporary table is being flushed, and it expects those lines in the captured output.

One fix is a setvbuf call at startup. That puts a global side effect in whatever entry point runs first, and it stops working if some other path prints before it. Since all output already goes through this one file, I'd rather enforce it here. I'll add a small variadic helper in an anonymous namespace. It forwards to std::vprintf with a va_list and then calls std::fflush(stdout), and every Print function uses it. The format strings and the static_cast<int> count arguments stay as they are, so the text is byte-for-byte the same, and the existing tests that compare output exactly should still pass. I'll ignore the result of fflush on purpose. If the reader has closed the pipe, that should not change the run's status or its effect on Durations.bin, and I'll say so in a comment. Whether a closed pipe raises SIGPIPE first depends on how the process is set up, and that still needs a look.

The hash-id code is also gaining a search for pairs of paths whose ids agree under every multiplier. No multiplier can ever fix such a pair. The existing message only gives a file count, so I need a second one that names both paths: "ERROR: No hash multiplier gives distinct ids for %s and %s". It follows the same wording and the same helper. The header needs the new declaration. The run logic probably needs to call it for each pair and fail before trying multipliers, and I should check that wiring separately.

Tests should check that output lines survive each of the three signals when stdout is captured. They should pin the exact text of the new two-path message and confirm that the existing messages are unchanged.